The CNPJá state-registration lookup (`buscar_ie_por_cnpj`) keeps its own copy of the service's default address and of the request timeout. It also builds and sends its HTTP request by hand, while other company-data lookups in the project are meant to share one description of each service and one way of sending requests. I want this lookup to take its defaults and its request handling from that shared place, so the services stay consistent. The observable behaviour must not change: the overridable module settings, the logged messages, the `None` results and the returned record.

Today `buscar_ie_por_cnpj` does everything in one body. It validates the CNPJ and reads the key named by `ENV_API_KEY` from `os.environ`. It refuses a key with characters above Latin-1, fills the URL from `CNPJA_API_URL`, and calls `requests.get` with the raw key as `Authorization`, `registrations` set from `DEFAULT_REGISTRATIONS_SCOPE`, and `REQUEST_TIMEOUT`. Then it handles 404, non-200 and undecodable bodies, and finally walks the `registrations` list. `register_registrations` seeds the URL from a local `kCnpjaApiDefault` and the timeout from a local `kRequestTimeoutDefault` of 10. Those two constants are what drift from the shared company-services description, so they have to go.

I will take the service entry for `ServiceId::kCnpja` from the company services header. Its `url_constant` and `default_url` seed the namespace, and the shared `kRequestTimeout` sets `REQUEST_TIMEOUT`. For the request itself I will use `service_request`, passing the cleaned CNPJ and the headers. It probably fills the URL and adds the timeout and headers to `request.options`. I add only `params` under a new `kParams` name, then hand the request to `send`. Body decoding goes through `decode_json` instead of the local pair of `require_utf8_body` and `response.json()`. I could have kept calling `requests_method` directly and only swapped the constants. But then the URL filling and option assembly would still be duplicated here, and the timeout would still be read independently of the shared path. It is better to let the shared builder own that. I still need to check that `service_request` reads the overridable `CNPJA_API_URL` and `REQUEST_TIMEOUT` from `ie_ns` at call time, so monkeypatching keeps working.

While I'm in there, I'll split the long function into `api_key_for`, `fetch_office` and `registrations_of`. The first two signal "already logged, give up" with an invalid `nb::object`, not `None`. This is deliberate for `fetch_office`: a JSON `null` body decodes to `None` and must still reach the shape check, where a falsy answer becomes an empty dict. `registrations_of` keeps `unexpected_answer`, which returns `None`, so the caller tests `is_none()` there. An empty registration list is not `None`, so it still yields a result with no entries.

The ordering needs care. The key check still runs after CNPJ validation and before cleaning. Cleaning now happens inside the Latin-1 warning only when that warning fires, and in the caller otherwise. The messages stay the same. "not set; skipping" is logged for a missing key, and "request failed" for a non-Latin-1 key or a `RequestException` with the key scrubbed from the text. A 404 stays silent, any other non-200 logs "returned HTTP", and a decoding failure logs "returned non-JSON", also scrubbed. Errors outside the request-error family still propagate.

Elsewhere, `put` needs to accept a `Name`, and it does already. The helpers header gains `PyObject*` overloads for `field` and `put`. It gains `send` in place of the keyword-tuple machinery, and it includes the company services header instead of the registry. Callers of the removed `keyword_names` elsewhere need a look.

Tests should pin down the defaults registered at import, which must match the shared service entry and timeout. They should check that the outgoing call carries the raw key as `Authorization`, `params` with the registrations scope, and the timeout. They should also check that overriding `CNPJA_API_URL` and `REQUEST_TIMEOUT` on the module takes effect. Beyond that, each `None` path and its log line need coverage, with the key absent from scrubbed messages. A `null` body should give an empty result rather than a silent `None`.